The query helpers in this file are hard to read because they mix several styles for the same Python operations. Dictionary lookups, attribute access and method calls go through interned-key lookups and low-level call wrappers, while neighbouring code, such as the push registration, uses the plainer `pyglue::get` and `.attr(...)` forms. I want these helpers written in the same idiom as the rest of the bindings so they can be read and maintained side by side.

Behaviour must not change:
- the same refusal messages, with the `"): "` separator and the no-detail fallback
- the same info and error log entries with their `extra` payload
- the same `result` translation
- the same exception wrapping with a traceback

Today `error_message`, `refusal_text`, `log_query`, `stocknx_request` and `run_query` reach into Python objects through `item_get` with `PYGLUE_INTERN` keys, `pyglue::getattr`, `pyglue::call_method` and `pyglue::item`. `log_query` even takes its level as a `PyObject*` so callers can pass an interned `"info"` or `"error"`. The push registration code already uses `pyglue::get(reply, "id")` and chains `self.attr(...)()`, and builds its message by joining `py::str` values with `+`. So this file is the odd one out. Two vocabularies for one task make review harder and invite subtle differences.

I will switch to the idiom the other code uses rather than spreading the interned style outward. The interned style is more verbose, and its only benefit is skipping string creation on a path that already does an RPC round trip. That saving does not matter here.

Concretely:
- Lookups with defaults become `pyglue::get`, including `pyglue::get(reply, "error", py::dict())` followed by a `"message"` lookup.
- Calls such as `_get_account_token` and `_trader_rpc.call_rpc_json` become `.attr(...)` chains.
- The indexed read of `result` becomes `reply["result"]`.
- `log_query` takes a `const char*` level and resolves it with `ns.get("system_log").attr(level)`.
- The `"): "` piece in `concat` becomes a plain `py::str`.

The `PyObject_Str` calls on `id` and on the message stay, so a missing id still renders as `None` and a non-string message is still stringified.

Edge cases need care. I am assuming `pyglue::get` has the same `.get`-style semantics as `item_get`: it returns `None` or the default for a missing key. That needs checking in the helper before I rely on it. If `error` is present but not a mapping, the behaviour should match the old code only if both helpers fail the same way.

`reply["result"]` yields an accessor, not an object. It has to convert cleanly when passed to `translate`, and it must raise the same `KeyError` or `TypeError` as `pyglue::item` if the lookup fails. The truthiness check just before it makes the missing-key case unlikely.

The exception path must be unchanged. The `is_exception` guard, the `HandlingScope`, the error-level log and the `traceback.format_exc` wrapping all stay the same.

Callers of `log_query` elsewhere probably pass `PYGLUE_INTERN(...)` values and will need updating to plain string literals. I still need to search the project for other uses. If `item_get` ends up with no remaining callers, it can likely go too, but I'll confirm first.

Tests should pin down the following:
- the exact refusal text for a reply with and without `error.message`, and with a missing `id`
- that a falsy `result` raises the trade exception
- that success logs at info with `status` merged into `extra` alongside the request fields
- that an RPC exception logs at error and raises a message built from the failure template and the traceback
- that `fund_token` in the stocknx request comes from `_get_account_token`